The section readers for commands, registry records, name pairs and plain text lists give no sign of why a list stopped. Reaching the list's closing item and running off the end of a truncated block look the same to the caller. The startup message has the same gap: a caption or question cut short by the block's end reads just like a complete one. Callers need to tell a complete section from a truncated one so they can reject or report damaged payloads instead of quietly acting on part of a list or message.

Today each reader (ReadCommandRecord, ReadRegistryRecord, ReadNamePair) returns a bool. It is true while it hands back an item and false otherwise, and "otherwise" covers two different cases: the closing item was read, or the cursor ran out of block. Plain text lists go through a cursor method, ReadListItem, which returns a pointer that is null at the end and has the same ambiguity. ReadStartupMessage reads the caption and the question up to the block's end and treats a missing one as empty, so a truncated message cannot be told apart from an intact one.

The fix I want is a three-way outcome from every list reader: an item was produced, the list ended at its closing item, or the block ended first. I'll add a small enum, ReadStep, with kItem, kEnd and a cut value. I also considered leaving the bools alone and putting a "was truncated" flag on PayloadCursor for callers to check afterwards. The trouble is that it separates the answer from the call that produced it, and it is easy to forget to check. With the step as the return value, every loop has to say what it is comparing against. ReadListItem should become a free function with the same shape as the others, taking the cursor and an out pointer and returning a step. Then the test's ReadAll template can drive all four lists, and Items stops being a hand-written loop.

For the startup message, wholeTexts will count how many texts ended on their own terminator. A count is enough, because the question can only be whole if the caption before it is whole. The values are 2 for a fully encoded message, 1 for "Atlas\0Install?" where the question runs into the block's end, and 0 for a bare caption or an empty block. The rule I'm keeping is that a text cut short is still read up to the end, but it is no longer reported as whole.

Edge cases. A closing record that carries flags must still end the list, so "\1a.exe\0\0\3\0b.exe\0\0" should give one item and then kEnd. An empty block must report a cut for every list, since nothing closed it. The name table's closing pair is the one whose installed name is empty. After it comes an empty text, so the block can lose two trailing bytes and the list still ends properly. The other lists have one trailing zero behind their closing item. A payload that keeps its closing item but loses those trailing bytes should still count as ended.

Every caller that loops on these readers has to move from a truthy test to a comparison with kItem. The fuzz-style RunReaders harness is one of them, and it also needs the new ReadListItem form. Any installer code that consumes these lists probably needs a look as well, both for the new return type and to decide what to do on a cut.

In the test, ReadAll should append "(end)" or "(cut)" after the items. The truncation test should then walk every length from zero up to and including the full payload size, because the old loop stopped one short and never checked the intact case. At each length it should assert "(end)" exactly when the missing tail is no longer than the bytes behind the closing item, and "(cut)" otherwise. It should keep checking that the items read so far are a prefix of the full list. The Message helper should print wholeTexts so that each of the four message cases pins down its count.